The system-audio mix can fall behind the device by far more than its intended short delay. When a playback stream's recording is being opened, or when a stream's data stops short of what is due, the mix holds back everything it hands out for up to a few hundred milliseconds. A single slow or stalled app therefore makes the whole mix late and uneven, and "them" audio should follow the device closely. The mix should trail the device by no more than its fixed delay. A stream whose data arrives late should be kept and placed slightly late, not allowed to hold up the other streams.

Today `StreamMix` has a hold. `expect()` marks a stream whose recording `SystemAudio::openAlone` is opening. In `tick()`, while any stream is expected, the output is capped at `clockNext_ - delay_ - hold_`. The output is also capped at the `written` mark of any stream whose data stopped short of what is due, less than the hold ago. `hold_` is `holdFrames` clamped to 0.4 s of frames, and `SystemAudio` passes `kMixHoldSeconds` of 0.3 s. So the mix can trail the device by the 0.06 s `kMixDelaySeconds` plus up to 0.3 s. The aim was that a new stream's first data, which waits for its timing to settle, would land where it was heard rather than late.

That cost hits every stream, not only the slow one. Each opening or each short stall delays the whole mix. For a source that is paused and resumed by arrival, a short delay is the point. As I understand it, the server hands a playback stream's data over in pieces of a few milliseconds, so its 8 latency reports come quickly. The wait is probably short enough that holding is not needed, and data later than the delay is still kept, just a little late. I will drop the hold entirely rather than shrink `kMixHoldSeconds`. A smaller hold would keep all the bookkeeping (`expected_`, the per-stream floor, the deadline counted from the clock's first tick) for a gain that is mostly gone. I will rewrite the comment on `kMixDelaySeconds` to say this.

In `StreamMix` I will remove `expect`, `forget`, `hold_`, `expected_` and the `holdFrames` constructor argument. `tick` then hands out `clockNext_ - delay_ - *out_` whenever that reaches `minBlock_`. Two places only existed to serve the hold. The first is the hole branch in `add`, which pushed `written` up to `next` so the mix would not wait on a stream with nothing coming; only `next += frames` remains. The second is the forward-jump test, which measured from `max(clockNext_, *out_ + delay_)` to exclude what a hold kept back. It goes back to `at - delay_ - *out_` against half the ring.

In `SystemAudio`, the `LockedMix` constructor and `start()` lose the hold argument. `openAlone` no longer calls `expect`, and `aloneOpened` no longer forgets an ended stream. `followPlayback` no longer collects ended inputs, including unwanted ones still in `opening_`, to forget under the lock. It just erases from `streams` those that are unwanted or no longer running, using `std::erase_if`, which needs C++20; the build settings need a check. The other caller-side consequence is that nothing now clears a stream's entry in `streams_` inside the mix. `forget` used to make later data from the same input start afresh. Whether a reopened input's data is placed correctly from its heard times, through the existing handling of disagreeing times, is something I still need to look at. Any other callers of `expect`/`forget` or of the four-argument constructor, such as tests, must be updated.

Edge cases to keep in mind are these. A tick before `out_` exists still returns nothing. A backward clock jump still waits for the clock to catch up. A stream whose first data arrives after its frames were handed out must be counted in `lateFrames_` and placed late, not dropped.

A test should pin down several things. With streams opening or stalled, successive blocks always reach `clockNext_ - delay_` once `minBlock_` is met, and the mix never trails further. Data arriving later than the delay is kept and counted as late. A hole advances the stream's place without stalling output. A forward jump beyond half the ring clears and resets `out_` to `at - delay_`.